Changing the design's devices is sometimes skipped when it should not be. If the new list has as many entries as the current one and every current device appears in it, the change is treated as a no-op, even when a device is repeated a different number of times. The change should be skipped only when both lists name the same devices, each as often, ignoring letter case and order.

Today `changeDevices` takes the top-level part ids from the catalog and compares them with the requested `mpns`. When the sizes match, it checks only that each current entry is contained in `mpns`, case-insensitively. That one-way membership test ignores how many times each entry occurs. So a current list of A, A against a request of A, B counts as "same", and `applyDeviceList` is never called. Checking containment in both directions would catch that case but still miss A, A, B against A, B, B. The comparison has to treat the lists as multisets.

I'll add a small helper in the anonymous namespace that returns false early on differing sizes. It then case-folds every entry of a copy of each list with `toCaseFolded`, sorts both, and compares them for equality. `changeDevices` returns early only when this helper says the lists match, and the rest of the function stays as it is. Two empty lists still compare equal.

A test should check both sides. Lists that differ only in case or order must still skip the apply call. Lists with equal sizes but different repeat counts must now reach `applyDeviceList`.